Deleting projects from the project list goes by project number alone. If another user or window has meanwhile deleted that project, and a new one now has the same number, the list deletes the wrong project without any warning. Deletion from the list should only remove the record the row was made from. When that record is gone or has been replaced, nothing should be deleted and the user should be told, by project name, what happened. A failed reload should also not wipe the rows on screen.

Today `deleteDocument` in the project list checks `DocumentProject::refusesDeletion` and then calls `deleteProject(id.toInt())`. The number is the only key. `reloadModel` reads `ProjectListRows::read` and refills the list whatever came back, so a failed select empties it. The base widget is changing so that `deleteDocument` gets the row's `StateRole` value and returns a `RowDeletion`. It also asks a kind for `notLoadedText` to warn about rows it skipped. I fill that in for projects.

The base's generic text takes the first non-empty column after column 0. For projects the name column is what the user recognises, with the number as a fallback, and the message should say plainly that any other project with the same number was left alone. The smaller registers compare whole row bytes through `RegisterList::deleteLoaded`. I don't do that for projects. I pass the row's stored creation time, `p.storedCreation`, as the "loaded" state, because a project's creation time tells it apart from a later project that reuses the number. `deleteProject` then gets that string and does the check itself. Its Deleted, NotLoaded and Failed results map one to one onto `RowDeletion`. A refusal, or anything I don't expect, counts as Failed, so I return Failed after the switch rather than relying on it covering every case.

On reload, if `Db::Database::lastSelectFailed()` is set, I keep the current rows but still emit `sigReloaded`, so anything waiting on that signal doesn't hang. Tests should cover three cases. Deleting a row whose project was replaced under the same number leaves the new project in place and gives the name-based warning. A normal deletion still works. A failing read leaves the rows unchanged.